The command-line tool reports some failures in English, unlike the rest of its messages, which are in Russian. An unknown command gets an English message. When a command runs out of memory, the user sees only whatever generic text the allocator exception carries. Both should give clear Russian messages.

Right now main looks up rest[0] in commandTable(). If the lookup fails, it prints "unknown command" in English, followed by usage(), and returns kExitUsage. Around the command call, main catches CommandError and a second error type, both by their message, and then catches std::exception and prints e.what(). An out-of-memory failure therefore lands in the std::exception handler and prints the library's what() text. That text is implementation-defined English, often just "std::bad_alloc". I translate the unknown-command text and keep the quoted name and the usage() output as they are.

For memory, I add a std::bad_alloc handler that prints "недостаточно памяти" with the command name prefix. It needs <new>. I could inspect the type inside the std::exception handler, but a dedicated catch is clearer. It must come before the std::exception handler, or that one would swallow it. The writeCellRows message is also being localised through cannotWriteText, and writeCellRows captures errno before close. A test should pin the unknown-command text and check that a thrown bad_alloc prints the Russian message. The exit code after any of these catches still needs a look.